Reading a file's committed text from HEAD starts two git processes every time, one to check that the file exists and one to read it. These reads happen often, so the extra process adds noticeable delay. Reading a committed file should take one git run in the usual case. A new file should still read as having no committed text, and a real read error should still be reported.

Today `git_head_text` first runs `cat-file -e` on `HEAD:<relative>` and returns an empty `HeadText` if that fails. Only after that does it run `cat-file --filters` to get the text. Most files being compared are already committed, so the existence check is usually a second process that tells us nothing new. I want to run `--filters` first. If it exits non-zero, I then run `-e`. When the object is missing, the file is new and I return an empty `HeadText`. Otherwise I keep the existing "读取已提交的文件失败" failure with the trimmed stderr. I don't parse git's error text to tell the two cases apart, because that message is not stable.

The cost of a missing file rises from one run to two, and committed files drop to one. The binary check and `lossy_utf8` are unchanged. Tests should cover three cases: a committed file returns its filtered text, a file not in HEAD returns an empty `HeadText` and not a `Failure`, and a repository without HEAD probably behaves like a new file.